The help file parser stores topic titles, words and text as Qt strings, and its lookup and search take Qt strings too. That ties a piece of parsing and lookup logic to Qt for no good reason. Its callers are the help viewer, the completion word builder and the tests, and they all have to convert back and forth between Qt strings and the byte strings the rest of the code uses. The help file should keep everything as UTF-8 standard strings, and the viewer should convert only where it hands text to Qt widgets.

HelpViewer is a caller of HelpFile, and HelpFile is moving to UTF-8 std::string. Today OpenAt converts the ANSI word to a QString and passes that QString both to FindTopic and to the message it shows. FillList passes the filter text straight into Search and puts each topic's Title QString directly into a list item. ShowTopic gives TopicHtml's QString to ShowPage. ShowContents HTML-escapes the QString title. Once Title, TopicHtml, Search and FindTopic work in std::string, each of these call sites has to convert at the Qt boundary.

In OpenAt I keep shownWord as the QString for display and call FindTopic with AnsiToUtf8(word). Going through the QString and calling toStdString would also give UTF-8, but converting directly from ANSI is clearer and matches what the completion builder now does. For the filter, edtFilter->text().toStdString() yields UTF-8, which is what Search now expects. Titles and page HTML come back in as UTF-8 through QString::fromStdString. In ShowContents I convert the title first and then escape it as before, so the escaping stays the same. The parser replaces invalid bytes with U+FFFD, so everything that comes out of HelpFile should be valid UTF-8 and fromStdString should not mangle it.

The other callers change together. ShowsAsCommand works on bytes and compares case-folded words, and BuiltInCompletionWords uses Utf8ToAnsi. The tests now pass plain string literals, and the accented lookup case uses UTF-8 bytes. Those tests pin down case-insensitive lookup of accented words and the ordering of search results. The viewer changes themselves are mechanical conversions, so a build plus a manual check of a non-ASCII title should be enough.